When commits keep arriving, the background fold of the WAL into the data file starts a fixed time after the first one, often in the middle of a run of commits. The next commit after that fold then pays for an extra WAL sync, so OK is slower than it needs to be. The fold should wait for a pause in the commits, but still never fall more than about a second behind, so the data file alone stays close to what was saved.

Today a commit posts a request only when none is pending. It sets `due` to 200 ms (`DelayMs`) after that first commit, and any commit after it returns early. During a steady stream of commits, the fold therefore lands between them. The first commit after a fold starts the WAL afresh, which costs it one more sync, and that cost falls on the committing thread. I want each commit to push `due` to `DelayMs` after itself, which is a debounce. A plain debounce could put the fold off forever under continuous commits, so I record a `latest` time when the request first becomes pending and clamp `due` to it with `std::min`. The cap is `LatestMs`, one second.

The retry path that reschedules a fold a reader held back also has to set `latest`, to the retry's due time. Otherwise a commit during that wait would use a stale or unset cap. The header comment needs to describe both limits.

A test should check two things. Under commits spaced closer than `DelayMs`, the fold still happens by about `LatestMs` after the first of them. After a pause, the fold comes about `DelayMs` after the last commit.

The benchmark should time only the commit itself. It should report p50, p99 and max alongside the mean, because an extra sync shows up in the slow tail rather than in the mean.